Only one window bench can measure how long the UI thread stalls, because its event-loop watcher lives privately inside that bench. Other cases that run in a child process report only time, peak memory, the resident size before the operation and, optionally, the resident size kept afterwards. They cannot report the longest stall of the window's thread. We want any bench to be able to watch its event loop in the same way and print the longest stall. The parent should read that figure as well, so stalls can be compared across cases next to time and memory.

Today the shared support header gives child-process benches a way to report their figures. RunChildProgram reads one line and splits it on spaces. It accepts exactly three or four fields: milliseconds, peak KB, baseline KB and, when there are four, kept KB. ChildCaseResult carries those fields and nothing more. The stall watcher, TStallWatch, is defined inside one bench file. It runs a precise 10 ms QTimer and stamps each tick with a QElapsedTimer in nanoseconds. It keeps the largest gap minus the interval, and LongestMs clamps that value at zero. Because the watcher is local to that file, no other bench can use it, and no child can pass a stall figure back to the parent.

I am moving TStallWatch unchanged into the support header, next to the other helpers. I am not writing a second copy, so its method stays single. The header needs QTimer included, and it probably already pulls in QElapsedTimer, since BestMs times runs. The old file keeps TTimedApplication, which is specific to it, and I reword its comment to point at the shared watcher. Its own definition of the struct has to go, or the two definitions clash.

For the protocol I add an optional fifth field, parsed as a double. RunChildProgram now accepts three to five fields and fills stallMs only when there are five. A case that has a stall figure but no kept figure still has to print something in the fourth slot. The parser reads the fields by position, so a stall cannot be given without that slot. Cases that print three or four fields keep working unchanged, and their stallMs stays 0. That does mean a reported zero cannot tell "no stall" apart from "not measured", which callers that print the figure may want to keep in mind. The first tick after Start compares against LastNs = 0, which is when the clock started. A slow first tick therefore still counts as a stall, which is what I want. An early tick gives a negative gap, and LongestMs clamps it at zero.

A test should check that RunChildProgram accepts lines of three, four and five fields and rejects two or six. It should check that the fifth field lands in stallMs as a fraction and that a four-field line leaves it at 0. For the watcher, blocking the loop for a known time after Start should give a LongestMs at least that long minus the interval. Any bench that prints the fifth figure should be checked for field order.